Navigation node keys travel through the editor as raw strings ("PU 0", "E 20", "SM 3"). Every panel re-parses them with its own substring and prefix-length logic, so a malformed or short key can quietly produce index 0 or a wrong bank. Keys should be handled as structured values, parsed in one place, so panels stop guessing.

Right now PanelArea::ShowNode takes a QString, converts it to std::string and asks nodes::ViewOfKey which view it names. For a plan list it gets the bank from nodes::PlanBankOfKey on the whole key. ChannelPanel does its own slicing: it takes the first two characters for the bank and calls KeyIndex with a prefix length of 2, or of 1 for Exp. KeyIndex returns 0 when the key is too short, so a bad key reads as a valid index 0. The tree builds keys with LeafKey and compares them as strings. That puts the text format in several places.

I'll make a NodeKey with a branch and an optional index. It has Parse and Text for the one string form the tree items still store. It also has View and Bank. ShowNode switches on key.View() and dereferences key.Bank() for PlanList. That is fine as long as View never reports PlanList without a plan branch, so a test should pin that down. Tests should also check that Parse and Text round-trip, and that an unknown text gives the empty key. ChannelPanel, NavigationTree and any other callers of ShowNode need to be moved over.